ScreenLogPixelsY gets and releases the screen device context by hand. The project is moving to owning Windows handles so that no early return or exception leaks one. This function should follow that pattern too, and the cached value it returns must not change.

Today ScreenLogPixelsY calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, then calls ReleaseDC itself inside an if on the returned dc. Nothing between the get and the release can fail or return early, so there is no actual leak here. Still, the release depends on the code staying straight-line. Handles.h is gaining a WindowDC owner that calls GetDC in its constructor and ReleaseDC with the same window in its destructor, and only when the dc is non-null. Using it here lets this function read like the rest of the project. I would rather not open-code a special case once an owner exists.

The behaviour must stay the same. g_logPixelsY is filled only while it is still 0. If GetDC fails, it stays 0, and the next call tries again. WindowDC's explicit bool conversion covers the null check. I only need to include Handles.h. A test should confirm the value matches GetDeviceCaps on the screen and stays the same on repeated calls.